When a file name holding a newline, tab, other control character or bytes that are not valid UTF-8 is printed, it goes straight to the terminal or message. That can break lines, move the cursor or hide what the name really is. Names should be shown with such characters written visibly, while ordinary text, including non-ASCII letters, stays as it is.

Right now this file has `jsonString` for quoting text as JSON and `terminalLine` for fitting text to a column width. Neither one gives a readable, single-line form of a raw file name to put in a message. I want a plain escaper that walks the name with `utf8Sequence` and uses `kHexDigits`, which both already exist here. `jsonString` is the wrong fit because it quotes and escapes for JSON, not for a person reading the name. The width handling in `terminalLine` is a separate concern that can run after escaping. The call sites that print names probably need a look so they use the new form.

These are the cases I need to cover. `utf8Sequence` returns zero for a byte that is not valid UTF-8, so I show that one byte as a two-digit `\x` escape and move on by one byte, so that the rest of the name still decodes. Newline, carriage return and tab get their familiar letter escapes. The remaining C0 controls and DEL become `\x` escapes. The C1 range from 0x80 up to but not including 0xA0 becomes a four-digit `\u` escape, because terminals may act on those as well. Every other code point is copied unchanged. Tests should pin each of these down: an embedded newline, a lone invalid byte in the middle of a name, U+0085, DEL, and a multi-byte letter that comes through untouched.